When you import an instrument whose name ends in .sf2 or .sfz but which is a FIFO or a device, the import hangs. The first read or copy waits forever for a writer. Only regular files should count as importable, and staging should refuse anything else rather than block.

Today isImportableInstrumentFile checks only that the path is non-empty, that existsAsFile is true, and that the extension matches. existsAsFile only rules out folders. A named pipe or a device node called something.sf2 passes. Reading it blocks, and so does file.copyFileTo in stageInstrumentFiles when it copies each required file. Required files come from the instrument's own references, so an .sfz can point at a FIFO even when the chosen file is fine.

I'll use the isRegularFile helper from library/RegularFile.h in both places. It goes in the importable check, and it goes right before the copy, failing with cannotCopyFiles. Checking only at entry is not enough, because companion files never pass through isImportableInstrumentFile. The header comment has to say "regular file (not a folder, FIFO or device)". Tests should cover a FIFO named .sf2 being rejected, an .sfz that references a FIFO failing to stage without hanging, and ordinary files still importing. Symlinks to regular files probably still need a look, depending on how isRegularFile treats them.